The C++ sources, tests and benchmark follow no single layout. Some lines run far past a readable width, especially QTest data rows, long constructor calls, struct initialisers and log strings. Include blocks are sorted inconsistently, trailing comments in structs drift out of line, and small enums and one-line member functions sit on a single line in some places but not others. I want the whole code base in one consistent, tool-enforced style, so that reviews show only real changes and nobody has to reflow code by hand. Nothing the code does should change.

Right now the layout is whatever each author typed. In the list-control test, rows in `columnSpec_data` carry a name, a Chinese column spec, a `QStringList` and a `QList<int>` all on one line. The `mouseClick` call inside `clickRow` is one long line. Elsewhere, `placeRow` has its whole parameter list on one line. `Table::cellWidth` is a one-line body, `ReportFont` is a one-line enum, and the `qInfo` format string in the benchmark runs well past any sensible width. The include order is mixed too. `CPrintListReportCtrl.h` comes before `CellOrder.h`, and `QHeaderView` comes before `QElapsedTimer`.

The cause is simply that no formatter is applied. I could fix the worst lines by hand, but that leaves nothing to stop the drift from coming back. I will run one formatter configuration over every file at once and accept what it produces. That gives a fixed column limit, includes sorted without regard to case, trailing comments aligned within a block, braces for enums and functions on their own lines, and long call chains broken one call per line. The layout is then reproducible, and running the formatter again should change nothing. Because the sort ignores case, `CellOrder.h` goes ahead of `CPrintListReportCtrl.h`, and `QElapsedTimer` goes ahead of `QHeaderView`.

Some results look odd, and I will not fight them with manual tweaks. In `compare_data`, the formatter breaks between the two string literals of a row. So `"10"` and `"9"` end up on separate lines, while the expected order stays beside the second string. It reads a little oddly, but the values and row names are unchanged. The trailing comment in `wrap` also ends up awkward, because the `if` condition is split and the comment hangs off the second half. Moving that comment above the `if` would be nicer, but that is a content edit. I would rather keep this pass purely mechanical and tidy such spots in a separate change.

Some edge cases need a look. Many of these lines hold Chinese text, and the formatter probably measures width by columns differently from how an editor shows wide characters. Some rows that look long still stay on one line, for example the "one page, footer at the bottom" row in the paging data. Splitting adjacent string literals, as in `SetColumnSpec` and the `qInfo` format, only moves the break between pieces the compiler joins anyway. So the resulting strings must come out byte-for-byte the same. I should check that the `qInfo` pieces still join to the same text, including the space before `page layout`. Reordering includes in the test file means the header under test is no longer first. That probably does not matter, but it could hide a missing include in `CPrintListReportCtrl.h`, so that header should still build on its own.

Everything else changes together: the library sources, the layout header with `ReportMetrics` and `ReportFont`, the printout tests and the benchmark. The style configuration belongs in the repository so that others get the same result. Any generated or vendored code, if there is any, should probably be left out.

The check is that behaviour stays the same. Every data-driven test should keep the same row names and the same expected values, the `columnSpec`, `compare`, paging and multiple-selection tests should pass unchanged, and the benchmark should print the same message. Running the formatter a second time should be a no-op.